The four market-data updates in this file (contract lot sizes, the F&O settlement bhavcopy, the CM closing-price bhavcopy and the exposure margins) each carry their own copy of the same procedure. Each opens the file, starts a transaction, prepares statements, loops over lines, checks read errors and commits, all with repeated error plumbing and value binding. That copying makes it easy for one update to drift from the others, such as forgetting the final read-error check. I want the shared procedure written once, with each update keeping only what it does per line. Behaviour, messages and panel updates must stay exactly as they are.

Today contractLotSizes, settlementPricesFO, closingPricesCM and exposureMargins each build a SplitLines with their own delimiter, call open, start a Transaction, prepare their queries, walk the lines, then check file.error() and tx.commit(). Each failure sets *error and returns false in four near-identical places. Binding is repeated too: every update calls bindValue position by position and then a small exec helper. Only the contract file skips a header line. The two bhavcopy updates also share a line counter shown in panel 1 and a final done-or-none message in panel 2.

I'll pull the common skeleton into one applyFile function. It takes the database, the path, a small layout (delimiter, whether a header comes first) and two callbacks: one that prepares statements after the transaction opens, and one that takes each line. The order has to stay as it is: open the file, begin the transaction, prepare, skip the header if there is one, read, check the file error, commit. Preparing inside the transaction matters for closingPricesCM and exposureMargins, because their upperSet reads of ScriptMaster and TempSheets happen after the transaction begins today. That's why preparation is a callback and not something done before calling the engine. For the error plumbing I'll use the existing fail helper, which lets "return x || fail(error, ...)" replace the four-line blocks. I'll replace exec with execWith, which binds an initializer list of values positionally and runs the statement.

On top of applyFile, a thin applyBhavcopy keeps the lines counter and panel 1 updates, then writes panel 2 from the applied count. The applied count is passed as a const int reference, because the per-line callback raises it during the run and panel 2 must see the final value. Passing it by value would always show "none". settlementPricesFO's sheet lookup moves into workingSheetsBySymbolExpiry. It still runs before the file opens, so the nothingToDo early return still happens without touching the file.

I considered a class per update with virtual hooks. Lambdas capturing local state are lighter here, because each update's state (updated set, counters, known symbols, column positions) already lives in locals.

There are edge cases to keep. In contractLotSizes the header is skipped, but the first-line-wins rule through updated must stay, and the out-of-range lot message must keep its line number. In settlementPricesFO the nested ifs become early "return true" lines. Panel 1 must still update for lines that are skipped. It will, because applyBhavcopy updates it after the callback succeeds whether or not the callback did anything. In closingPricesCM the "SYMBOL" header row is still filtered in the callback, since the bhavcopy layout declares no header. The final setLtp runs only for symbols in equityRows. exposureMargins keeps its first-line column detection inside the callback and its layout has no header, which matches the old loop. A continue becomes return true. One local named close would clash with the lambda name, so the price local needs a different name.

New includes are needed: the failure header for fail, plus functional and initializer_list. I should also check that no other code in this file still uses the old exec.

For tests, each update should leave the database unchanged when a line fails midway. That covers a bad lot size, a non-numeric closing price, and a read error after some lines. The panel texts and applied counts should match the current behaviour for a small F&O and a small CM file. The contract file's first line must still be ignored.